The search and the device flows currently take the whole desktop session object: device table, selected row, network options and configuration together. Because of that, a search by address also clears the table's selection, which is really the window's business. The search should work only on the network options and the device table it fills, and the read and other flows only on what they need. The tests should then put those pieces together the way the desktop tool does. This matters so the core can be used and tested without the window's state, and so each layer owns its own state.

Right now `searchByAddress(session, host)` takes a `Session` and does more than fill the table. The search tests show this: a failed search, a wrong-code reply and a successful one all leave `session.selectedIndex` at -1, even when a row was selected beforehand with `selectRow(1)` or by setting `selectedIndex = 2`. `readConfiguration(session, kind, ui)` is the same kind of call. It takes the whole session and works out for itself which device is selected and where the configuration goes. Every test fixture builds a `Session` through `loopbackSession()`, which ties the network tests to the desktop-side aggregate in `core/Session.h`.

The cause is that `Session` holds two things: state the window owns (which row is selected) and inputs the core needs (network options, the device list, the configuration document). Whoever gets the session can change all of it. Clearing the selection after a search is a window rule, so it should live in the window. I am making `searchByAddress` take `session.network` and `session.devices`. `readConfiguration` will take a target (the network options plus the chosen device, if there is one), the configuration document it fills, and the UI. The UI is passed twice, probably because it serves two separate interfaces that `ScriptedUi` implements.

One option would be to keep `Session` in the core and have the tests reach into its fields. That leaves the combined type in place and the coupling with it, so I am not doing it. Instead the test support gets a small struct that builds what the desktop tool builds. It derives from `ConfigDocument` and adds `network`, `devices` and `selectedIndex`. It has a `selectRow` that uses `selectionOf` on the row and moves the selection only when the answer is `Supported`. A row outside the table gives `Selection::None`. It also has `selectedDevice()` and a `target()` that copies the selected device into the target when there is one. `loopbackSession()` returns this struct and no longer includes `core/Session.h`. Its field names match the old ones, so most tests only need the type name changed.

In this file the tests no longer check the selection. The address-search test drops its `selectedIndex = 2` setup and its check for -1. The no-reply test drops its `selectRow(1)` and is renamed to say only that it keeps the table. A comment notes that clearing the selection is tested with the window, and that test still needs to be written or checked. To show the table is really left alone, the no-reply case now also asserts that `devices[1].ipAddress` is still "10.1.1.1". The existing checks stay: the size is still 2, and the elapsed-time bounds of at least 1900 ms and under 3000 ms still hold. The wrong-code case still expects `SearchWrongReply` and a table of 3.

Other files need the same updates. The hostile-peer tests, including `sessionAt`, `expectHealthy` and the `SlowCase::run` signature, and the exchange tests with `m_session` need the new type and the new call forms. There, `readConfiguration` gets `target()`, the bench as the document, and the UI twice. Desktop callers of these functions also need to clear their own selection after any search. I still need to check that.

The tests should pin down a few things. A successful address search replaces the table with one row numbered "1" that carries the name and address from the reply. A second search replaces that row again. A failure or a wrong reply leaves the table unchanged, row contents included. A reply from another product can still be selected through `selectRow`, which returns `Supported`. A four-byte reply is still accepted and gives "0.0.0.0".